The folder scan misses or mishandles several kinds of files. Files whose names are not valid UTF-8 never appear in the list at all, so the user is never told they were left alone. Files with more than one hard link are processed like any other. Replacing such a file separates it from its other names, which leaves them holding the old content. Symlinks to folders outside the chosen tree are reported only if they happen to pass the name filter. Every one of these should be listed with a clear refusal and left untouched.

Today `walk` hands the tree to `QDirIterator` with `AllEntries | NoDotAndDotDot | Hidden | System` and `Subdirectories`, then passes each entry to `take`. `take` already tries to refuse bad names: it checks `info.fileName()` for `QChar::ReplacementCharacter` or a failed `lstat`. That check almost never fires, because `QDirIterator` quietly skips names that don't decode in the locale's encoding. So the refusal "文件名不是有效的 UTF-8：未处理，也未改名" is essentially dead, and those files simply vanish from the report.

The fix is to stop relying on the iterator and walk the tree myself with `opendir`/`readdir`. That way I get every name as raw bytes. I decode each name with a stateless strict UTF-8 `QStringDecoder` and check `hasError()`. On a bad name I record a refusal and carry on. For the displayed path I use the folder's decoded name plus the lossy decode of the entry, so the user sees roughly which file it is. Patching the iterator's output can't work, because the entry never reaches us. Keeping the replacement-character test in `take` is pointless once the walk itself catches these names, so `take` should just return quietly if `lstat` fails. A small helper for refusals keeps the relative path, the filter check and the append in one place.

Folders need care. A folder whose own name is invalid is refused as a single entry and not descended into, so its whole subtree is skipped. I think that's acceptable: the report says why, and nothing inside gets rewritten under a mangled path. Real directories, found with `lstat` and `S_ISDIR`, are recursed into. A symlink to a directory is not followed. If its canonical target lies outside `root`, I refuse it with "符号链接指向所选文件夹之外：跳过". If the target is inside, its files are reached under their real path anyway. Previously this refusal was gated on the filter accepting the relative path with "/x.html" appended, which is a guess about what lies behind the link. I'd rather always report it, so that refusal bypasses the filter, while invalid-name refusals still respect it. Everything else, including symlinks to files and dangling links, still goes through `take`, which keeps its existing symlink handling. `readdir` returns dotfiles, so hidden entries are still included as before.

The hard-link problem lives in `take`. Writing a file atomically gives it a new inode, so any other names for the old inode keep the old bytes. When `st_nlink > 1` I refuse with "文件有多个硬链接，替换会把它们拆开：未处理". I place that after the read-only check and before the size check, so a read-only file keeps its existing message. The inode dedup set stays as it is.

A single call to `walk` on a lone file still goes straight to `take`. For a directory, `walk` now calls the new walker with `QFile::encodeName(path)`. Elsewhere the ambiguity handling is also changing: only a file's own folder decides, and when it can't, the file is read as UTF-8 and gets a note saying so. The scan doesn't depend on that.

Tests should create a file named with a raw 0xFF byte and assert it is listed with the UTF-8 refusal and left unrenamed. A directory with an invalid name should produce a single refusal. A file with a second hard link should be refused and its content left unchanged under both names. A symlink to an outside folder should be reported even when the filter would reject its path, and an inside folder symlink should produce no duplicate entries.